When favourite lists already in the update role are refilled from the update database alone, without the main database, their entries come back as plain rows. Such a row is taken for the main service in the same slot. Every such entry should show as a "(*)" update service instead.

Today `fillUpdate` calls `fill(update)` to build one row per stored entry, sets `m_update`, and then walks the rows looking for main twins. `fill` on its own does nothing about the role. So when `fill` runs again on lists already filled by `fillUpdate`, `m_update` stays true but every row is plain. Nothing marks it as an update service, and it passes for the main service in that slot. I don't clear `m_update` in `fill`, because the lists are still update lists. Without the main database, twins can't be found. So the honest display is to treat every entry as an update service: prefix `kUpdateMark` and set `fromUpdate`.

`fillUpdate` must not get that marking before its own twin lookup. So I move the row building into a private `fillRows`, which both `fill` and `fillUpdate` use. `fill` then marks rows only when `m_update` is set. Only rows with `slot >= 0` are entries; other rows stay as they are. The test pins this down: after `fillUpdate`, a later `fill(update)` still gives three data rows. Every row must be `fromUpdate`, and none may count as an entry by `isEntry`. The header comment on `fill` also needs to describe this.